Line marks (the F2 bookmarks) last only while a file is open. When the viewer exits, or the tab opens another file, they are gone, and a user who reopens a log has to mark everything again. Add an opt-in preference, KeepMarks, off by default. With it on, marks should come back when the same file is opened again unchanged, or when it has only grown. If the file was rewritten or became shorter, the old line numbers no longer point where they did, so it should open with no marks.

Today a tab's LineMarks live only in memory. Closing the document, either by exit or by opening another file in the same tab, drops them. I want them persisted in the settings file when the document closes and restored after the file opens, but only when it is safe to do so. Line numbers keep their meaning if the file is byte-for-byte the same or was only appended to. So along with the marks I store the size, the time and a fingerprint: the MarkHash of the first and of the last MarkCheckBytes bytes up to the stored size. On reopen, MarksFingerprint reads those same ranges at the old size. A grown file still matches both hashes. A rewritten one fails even when its size is unchanged, and a shorter one fails because the old size is past the end. Checking size and time alone would let a same-size rewrite through, and that is exactly the case the fingerprint is there to catch.

Some edge cases need handling. Archive members and compressed files keep nothing. A file whose marks have all been cleared should lose its stored entry. With the option off, nothing is written at all, so marks set then must not appear later when the option is turned on. The setting needs a row at the end of the settings table, which moves the table's last key from SingleInstance to KeepMarks, and it needs a preferences checkbox.

The test should cover these cases. Marks set with the option on survive exit. They also survive being replaced in the tab by another file, which shows none of them. They survive the file growing by appended lines. A same-size rewrite with one byte flipped opens empty. Marks set with the option off are not kept. No message box should appear along the way.